Uploaded configuration tables are read too loosely. The reader lets sections go missing, although the generator always writes all sixteen. It also refuses tables that a controller pads with fill bytes up to its flash write unit. The reader should refuse any table that lacks a section, accept a trailing run of 0xFF or 0x00 bytes, and reject any other trailing bytes. The largest table the generator can produce should also be known, so an announced upload length can be checked against it.

Today splitSections loops while bytes remain. It reads tags and only checks that each section comes after the one before it. Gaps are allowed, and the one thing checked at the end is that the last section is SYS. Nothing may follow SYS, so a controller's flash padding breaks the parse. I'll turn the loop into a fixed walk over every expected section, 0 to SectionCount. Hitting the end early gives an error naming the section that is missing. A tag below the expected one is still "duplicate or out of order". A tag above it becomes "missing section X" rather than a silent skip.

After SYS, whatever is left must be a single fill byte, 0xFF or 0x00, repeated to the end. Otherwise the reader reports the bytes as "not padding" and clears the spans. The spans never cover the padding.

I also want maxTableSize. It sums every section at its largest: row sections at maxRows, each USART with all socketCount sockets at socketMaxSize, and every SPI port. That means naming the 6-byte socket address so the walker and the size formula share one constant.

Tests should cover a missing FSMC, AI, USART4 or SPI3 section giving "缺少…段". They should check that 0x00 and a long 0xFF tail decode the same as the bare table, and that mixed or other bytes are refused. Finally, a maximal project should build to exactly maxTableSize, and one extra row should be refused.